The long comment explaining how TruncProduct stays exact sits above the ShortSignificand helper rather than above TruncProduct. It reads as documentation for the wrong function, and ShortSignificand has no comment of its own saying what it checks. Each function should carry its own accurate comment, so readers can see what ShortSignificand guarantees and why TruncProduct is correct.

Today the block describing TruncProduct is directly above ShortSignificand, which is followed by a blank line and then TruncProduct. A reader sees a truncation-accuracy argument over a one-line bit test. ShortSignificand checks that the low 32 bits of the stored 52-bit significand are zero, so at most 21 significant bits remain. Its products with integers of up to 32 bits then fit exactly in a double. That guarantee deserves its own short comment. I'll move ShortSignificand above the explanation and give it that comment. The TruncProduct comment then sits directly on TruncProduct.

The TruncProduct text mentions "when G's significand has at most 21 bits". Once ShortSignificand is defined and described just before it, I can reword this to "with a short significand", which ties the two together without repeating the bit count. The rest of the argument stays as it is: the 2^-53 and 2^-51 bounds, the zero case, and the fallback to extended precision. This is purely comments and ordering, and behaviour is unchanged. Existing tests of TruncProduct should pass untouched, and no new test is needed.